The simulated EtherCAT slave gives no way to tell how many mailbox messages it has received. Tests need that count, so they can check that the master really sends drive commands and report requests, and does not go quiet or flood the mailbox. The query is named MailboxMessages().

The slave already keeps counters behind lock_, such as dropped_, and exposes them through locked getters like Dropped(). OnMailboxLocked is the single entry point for incoming mailbox data. It returns early unless the header bytes match (m[5] == 0x0F, the dword at offset 6 == 0x703, the word at offset 10 == 1), and only then does it switch on m[12]. I want the count to cover everything taken from the mailbox, so I bump messages_ at the very top, before that filter. That way a malformed or unexpected frame is still counted. Counting only after the check, or per switch case, would hide exactly the traffic a test might want to see.

I add a long messages_ initialised to 0 beside dropped_, and a MailboxMessages() getter that takes lock_ the same way Dropped() does. OnMailboxLocked already runs with the lock held, so the increment needs no extra locking. A test should send one valid frame and one frame with a wrong header byte and expect the count to rise by two. It should also check that a freshly built slave reports zero.